Today a fragmented MP4 whose single fragment carries media data past the 32 MiB a stream holds in memory plays by GET, from a file or an origin, but a POST of the same file is refused with a 415 naming the mdat's size. That is a limit of this server's buffering, not a fault in the media, so an uploader gets a wrong answer about a valid file. POST should play such a fragment with the same samples and bytes as the whole-file load. A moof past the bound is also valid media this server does not hold, so it should be answered 501 rather than 415, by both roads.

Right now the POST road keeps the whole fragment in memory. When the mdat's size is over 33554432 it refuses with ORVEX_415, and the message says the mdat size is more than that bound. The GET road does not have this limit, because it reads the fragment's samples where they lie: from the file, or a few pieces at a time from the origin. So the same noise file, one fragment of 4 s and about 45 MB, plays by GET and is refused by POST. Nothing about the media causes this; it comes only from how the POST road buffers.

For POST I plan to spool the mdat's payload to disk as it arrives. Then the moof's records can resolve sample offsets against that spool, the same way they resolve against a file. Raising the in-memory bound would only move the cliff to a larger size. Seeking is no option, since a POST body cannot be read twice. The moof is a different case. Its records alone would have to be held while parsing, and I am not streaming those records. A moof above the bound is therefore valid media this server does not handle, and ORVEX_NOT_IMPLEMENTED fits better than 415. The refusal text should still begin with "moof box: its size", so the reason stays readable. Because the change is about which code is right, it has to hold for both by_file and by_stream. One case keeps its 415: media data whose size claims more than the file holds while the file's index follows their samples is malformed, and is still refused by name.

The spool needs some care. It must be removed when a request fails partway. It must also handle an mdat whose declared size runs past the end of the body. And the sample reads it serves have to match the GET path byte for byte.

In the test, the POST verdict should now carry an empty refusal, and its samples and bytes should equal load.samples and load.bytes. The large-moof case should expect ORVEX_NOT_IMPLEMENTED on both roads. I will rename the test to a_fragment_past_32_mib_plays_on_every_road and rewrite its comment to describe the new behaviour.